A user who has edited their own places file (dili.ini) never gets the places added to the shipped copy in later releases. Their file wins outright, so newer cities and provinces go missing. What is wanted is a way to bring shipped places the user lacks into the user's file without touching what they already have: their moved coordinates, their own places and their comments stay as written, and the file stays GBK with CRLF line endings. If nothing is missing the file must not be rewritten. Any failure must leave the user's file exactly as it was and report which file was at fault.

The places code today reads a province's cities from an ini file, feeds a city's longitude into the solar-time correction, and searches every place. All of it reads one file. There is no step that compares a user's file against the shipped data/dat/dili.ini. So once someone has their own copy, places added to the shipped file later never reach them. I need a merge that adds what is missing and changes nothing else.

I'll put it in a new unit, calendar/places_merge.h, as MergeShippedPlaces(user, shipped), returning a small result struct TPlacesMerge with ok, added and error. That matches how the other places helpers return plain data, though ReadProvincePlaces takes a CIniFile rather than a path. The obvious route is to load both files through CIniFile, set the missing keys and save. I'm not doing that, because it would probably reformat the user's file and drop their comments, like the leading "; 我的地名" line. The user's bytes have to stay as they are, and new entries go in by editing text. A key the user already has is never overwritten, even when its value differs, because a moved 福州市 is the user's choice. A missing key in a section the user has gets inserted at the end of that section. A missing section gets appended with a blank line before its header, matching the shipped layout. Everything stays GBK with CRLF. Added counts each inserted entry.

Edge cases. If the user file doesn't exist, it simply gets every shipped place. The first shipped section then shouldn't start with a stray blank line, and the file should still read back through ReadProvincePlaces. If the user's last line has no trailing CRLF, I have to add one before appending. If added comes out zero, nothing is written, so the modification time doesn't change. Failures must never touch the user's file. A missing shipped file reports its path. A user path that is a directory must fail as unreadable rather than count as missing. A user file whose folder doesn't exist must fail on write, with the path in the message and added left at 0, and it must not create the folder. Writing to a temporary file and renaming it over the original would keep a half-written file from ever showing up; I'll do that if the base helpers make it easy.

The tests build a fixture under TempDir with a shipped file of two provinces and four places, written in GBK. The first test covers a user file with a moved 福州市, a place of their own and a comment. It pins the exact resulting bytes: the user's text unchanged, 长乐区 inserted in 福建省, and all of 四川省 appended, for 3 added. It then backdates the mtime, merges again, and checks that added is 0 and the mtime is still the backdated value. That proves the second merge did no write. The second test covers a missing user file: 4 added, and 四川省 reads back with 都江堰市 second. The third test covers the three failures. It checks the error text names none.ini or dili.ini, that the user bytes are unchanged, and that the "gone" folder still doesn't exist afterwards.

In the test file itself I also need chrono for the time arithmetic, the new header, and a header comment that mentions merging.

Elsewhere, the new source file has to go into the build. Whatever offers this merge to users, probably at startup or from a menu, still needs a look, and so does how it reports added and error.